On desktops where the tray is a StatusNotifierItem host, such as KDE, GNOME with the AppIndicator extension, or most Wayland panels, right-clicking the tray icon does not open the program's menu correctly. The menu should open the way that host normally opens menus, while XEmbed trays keep their current behaviour.

Right now TrayIcon never gives its popup menu to QSystemTrayIcon. It opens the menu itself in RightButtonDown, either from the tray widget's mouse press or from the Context activation at QCursor::pos(). That works for an XEmbed tray, which reports the press to us. A StatusNotifierItem host is different: it draws the menu itself from what the program exports and opens it on its own right click. Since Qt exports no menu here, the host has nothing to show, and a menu popped up at the cursor is out of place, probably landing somewhere wrong on Wayland.

So I'll run the same check Qt runs when it picks its tray backend. On the session bus, I see whether org.kde.StatusNotifierWatcher is registered, then read IsStatusNotifierHostRegistered through the Properties interface with a short timeout. If there is no bus, no watcher, or the reply is not a true value, the answer is false. When a host is found, I call setContextMenu with popupMenu_ (if it exists) and skip RightButtonDown in the Context case, so the menu is not opened twice. The header needs the static query and a stored flag.

A test should pin down two things. With a host, Context must not call RightButtonDown. Without one, the behaviour must stay exactly as before.